The route distance readout and its "NM" unit label run the same show/hide rule on their own, in two copies that must be kept in step by hand. If one copy is edited and the other is not, the number and its unit could disagree about when they appear. The two should share one definition, with no visible change in behaviour.

Today route_distance_update and route_unit_update each test whether distance_nm is at least 0. If so, each formats its own StringElement and unhides its header. If not, each hides the header. Both then return distance_nm plus the element's sources[1] number. The only differences are the element, the format string, "%3.1f" versus "NM", and that only the distance copy passes distance_nm to format_text. I'll move the body into one file-local helper in an anonymous namespace that takes the element, the format and the distance. Both callbacks become one-line calls to it, so the visibility rule lives in one place. I keep the two GAUGE_CALL entry points as they are, since other code probably refers to them by name.

The one subtle point is passing distance_nm as a variadic argument alongside "NM". That format has no conversion, so the extra argument goes unused and nothing about it gets printed. I'll note that in a comment so nobody "fixes" it. The boundary stays at >= 0.0, so a distance of exactly zero still shows both the number and the unit. A test should check that at 0.0 and at a positive distance both elements are visible, with "NM" and the one-decimal number. At a negative distance both should be hidden. The return values should match the old sums.